Camera attachment, camera captions, fault watching and marker buttons all belong to running an experiment, yet the tests still reach them as if they were main-frame methods. The tests should go through the frame's at-work side instead, so the main frame is no longer where experiment work is done.

This test records, saves and reopens a video, then attaches the camera pane to camera 0. It does that by calling AttachCameraPane directly on rig.Frame(). The other tests use the same pattern for CameraCaptions, UpdateMarkerButtons and Faults(). Those responsibilities are being moved behind AtWork(), which some tests already use for RecordVideo. So the call here should become rig.Frame().AtWork()->AttachCameraPane(0). Faults() also changes shape: it becomes a reference from AtWork() rather than a pointer from the frame, so code that dereferenced it drops the star.

I keep the pane lookup, CameraWindows() and PaneOf on the frame, because those are not moving. The assertion that camera 0 is capturing afterwards stays as it is. I update every caller in the other test helpers the same way. If a test still calls the old frame method, the build should fail, provided the frame no longer offers it; that probably needs a look. The test's behaviour should not change.